When a document is read, topics that carry a stored wrap width are reflowed while loading ends. At that point the document's style sheet may not have given every topic the font for its level, so the text is measured in the wrong font. A separate problem: a topic moved under a new parent keeps its old level's and parent's styling and colours. Both cases should show each topic in the style its document's sheet gives it.

Today EndLoading on a topic takes m_pendingWrapWidth, clears it, and calls MapServices().applyWrapWidth right away, before it notifies the font, text and layout change. The reading end step calls EndTopicLoading after the sheet has been applied. Even so, a width applied from inside each topic's own EndLoading is tied to that topic's loading bracket and cannot be ordered explicitly after everything else. I am moving the reflow out of EndLoading into its own per-topic step, ApplyPendingWrapWidth, which uses std::exchange to read and reset the width. The map runs it over all topics after EndTopicLoading, so every topic already has its level, role and font. Once the width is taken it is reset, so a second call does nothing.

SetParent, when not loading, leaves the branch styled for its old place. I am adding a reapplyStyleSheet service. It is called after visibility is updated and before HierarchyChanged, and only when the node has a Map and the service is set. A test should check that the wrap widths are still delivered during a load, and probably that a moved branch takes on its new level's style.